Editing a member overwrites every column of the row when it is saved. If another station changes the same member while the editor is open, for example a checkout adding points or someone stopping the card, that change is silently lost. A member save should write only what the user actually changed. It should refuse, with nothing written, when a field the user changed was also changed elsewhere in the meantime. Updating the member level needs the same protection.

Today `saveMember(m, editedCode)` receives only the edited record and the code it was stored under, so an update can only write the whole record back. It cannot tell which fields the user touched or whether the row still holds what was read. To fix that, the save has to know what the edit started from: the row as read and the values the boxes showed. So `saveMember` gains a `loaded` argument, built with `loadedFrom` from the record `readMember` returned. The header also exposes `memberValues` for the values the editor writes. Only differing fields are then written, each guarded by the value read. I prefer this to comparing the whole record or using a version column: it keeps unrelated concurrent changes, and it only refuses when both sides changed the same field.

The existing tests in this file must follow the new signature. The key detail is taking `loaded` from `m` right after `readMember`, before the test changes the code, name or photo. Otherwise the starting point would already contain the edit and nothing would count as changed. The three updated cases should still hold. A code rename carries over and keeps the stored photo. A rename to a taken code fails and leaves the old name in place. Clearing the photo writes NULL. The `saveMember(m, "GONE")` call still passes no loaded value, which probably relies on a default for that argument; I need to check that it still answers `Missing` with a single log row. Tests that pin down the conflict refusal itself are worth adding too.